Missed-run detection for a database job works out each candidate day's scheduled moment by tacking the start hour and minute onto the date. That can give the wrong moment, so runs get reported missed or skipped wrongly. MissedRun should use the job's true due moment for each day.

Right now MissedRun builds one offset from m_startTime's hour and minute before the loop, then adds it to every candidate day going back up to kLongestGapInDays. Any seconds or finer part of m_startTime is dropped. Adding a fixed offset to a date's midnight also probably goes wrong on days where the clock jumps, such as a daylight-saving change. On those days the result may not match the wall-clock start time, and the comparison against now misjudges whether the run was due. I want one helper that, given a day and the start time, returns that day's due moment. It has to be worked out per day inside the loop rather than hoisted, because the answer can depend on the day.

The early exit on m_dateLastRun and the selectsDay check stay as they are, and the returned value becomes the per-day moment. Anything else that schedules this job, such as a next-run calculation, probably builds the moment the same way and still needs a look so the two agree. Tests should cover a start time on a clock-change day, the boundary where the moment equals now, and a start time with nonzero seconds.